Several source files each define their own private copy of the same helper, which narrows a 64-bit whole value to 32 bits with saturation. These copies should become one shared helper, so the behaviour is the same everywhere and is kept in one place. A shared "fits 16 bits as it stands" check is wanted as well.

In the widget drawing, limits and alignment code, each file declares its own anonymous-namespace `sat(int64_t)` that forwards to `satura<int32_t>` through a double. The bodies are identical. Any change to the saturation rule would have to be made in every copy, and a copy could drift. This header already holds the shared rounding helpers (`satura`, `r16`, `r32`, `cabe16`), so that is the natural home for it. I'll add `sat32` next to `satura`. I'm giving it a more specific name than `sat` because a generic name in a widely included header could collide with local names. Each file then drops its copy and calls the shared one, with no change in behaviour.

I'm also adding `en16` overloads for int64_t and double. They check the 16-bit range without rounding, unlike `cabe16`, which rounds half to even first. Probably other code can use them later. A test should pin `sat32` at both int32 limits and just past them, and `en16` at -32768, 32767, and one step beyond each.